Carved files are currently cut off or rejected as soon as they pass the carved-size limit, even when their real end sits just beyond it. A JPEG whose end-of-image marker lies past the limit is trimmed, and one that is never closed is not flagged as incomplete. A PNG with a chunk over 20 MiB is treated as ending before that chunk, although the format allows far longer chunks. I want formats with a findable end to search beyond the limit up to a wider bound and be measured whole. Files that have no end should be reported as cut. Otherwise large screenshots and photos come out truncated.

Today the JPEG analyser takes its bound from GetCarvedSizeLimit. It walks the segments to the first scan and then looks for FF D9 within width × height × 3 bytes. If a read returns nothing, it simply breaks and reports ullPos + i + 2. There is no marker when the search runs out without finding the end, so a caller cannot tell a closed image from one whose size is only the search length. The PNG analyser ends the image, or rejects it before any IDAT, at any chunk length above PNG_MAX_CHUNK (0x1400000). It does not check that the four type bytes look like a chunk type at all. So bytes that are not a chunk are trusted as long as their length is small, and real chunks over 20 MiB are refused.

The fix is to separate two ideas: the carved-size limit, which is what gets kept, and a wider search bound, which is how far an analyser may look for an end. For JPEG, I cap the marker search at the smaller of the pixel bound and the search bound measured from ullPos. I guard that subtraction for the case where ullPos is already past the bound. If the search reaches its bound without an end marker, I mark the result cut. If the device ends while we are past the carved-size limit, I report the bound plus one so the tree keeps it as a file cut at the limit. If the device ends below the limit, it is still just a break, as before. I prefer this to simply raising the size limit, because the limit still governs what is stored. An end found beyond it, but within the search bound, is real information and should give the true size.

For PNG, I raise the maximum chunk length to what the format itself allows, 0x7FFFFFFF. A length above that still ends or rejects the image. I add a check that each type byte is an ASCII letter in either case, so foreign bytes stop the walk instead of a length threshold doing that job. The walk itself gets a separate walk bound, because a scan or screenshot can run to many megabytes of chunks.

The WMF test needs adjusting. Its point is that a stated length beyond what we search is not believed, and with a limit of 100 that now means beyond the search bound. So I set the length field at offset 6 to half the bound plus one, probably because that field counts 16-bit words.

The tests should pin down several cases. The existing truncated JPEG keeps its size and now reports bNoEnd. The marker at a window's end is found and not marked cut. With a 0x10000 limit, that same marker at 0x80000 still gives 0x80000 + 1. Removing the marker and padding the device past the limit gives a size of at least the search bound. For PNG, lengths of 0x80000000 end or reject the image, non-letter type bytes end it, and a 21 MiB chunk followed by IEND is measured to IEND + 12 even with a limit of 1000.